The lut read verb writes its FILE literally, so with several cameras every camera writes to the same file. It should accept {port} and {id} the way save's FILE does, refuse a plain name when several cameras are addressed, and refuse a pattern that gives two cameras one file.

Today RunSave does the output-file handling inline. With a fleet it refuses a name without {port} or {id}. It expands the pattern through ExpandPattern, reporting the error with "; nothing read" when {id} cannot be filled. It then asks the fleet to ClaimFile the resulting path for this camera's index. The lut Read function takes its path as a const reference and does none of this, so a fleet run has the cameras clobber each other's file. I could copy the block into Read, but then the two copies would drift. So I move it into a CliContext member, TakeOutputFile, that fills in the path and returns kExitOk or an already reported exit code. Save and lut both call it, and CliContext picks up the FleetShared include that the save verb's file no longer needs.

The usage text loses "save" from its example, since it now serves both verbs. In Read, path becomes a by-value copy so it can be rewritten. The call is skipped for an empty path and for "-", because both mean standard output. The check also runs before Connect, so a bad name fails before any camera traffic. The lut help gains a sentence about FILE patterns. Tests should pin down three things for lut read with several cameras: a plain name is refused, a collision names the other camera, and {port} expands. They should also check that stdout output stays untouched.